The merge code is scattered across the printing and storage folders and wired together with ad-hoc lambdas in the main window. I want merging gathered into its own module, so that merge commands and print jobs get the remembered per-label source from the settings through a proper interface instead of hand-built closures.

Right now TZendorMain::WireMerging builds a MergeCommands::Memory struct of two std::function members that capture Preferences by reference and forward to ReadMergeSource and WriteMergeSource. Every use has to check that Read or Write is set, and nothing ties Preferences to the role it plays. Since the merge code is moving into its own merge folder and MergeCommands will take a MergeSourceMemory pointer, Preferences should implement that interface directly. Then the main window can pass preferences_.get(). The Write closure already threw away the bool result, and the interface keeps the bool, so nothing is lost. The alternative is to keep an adapter object in the main window, but that just repeats the lambdas.

So Preferences derives publicly from MergeSourceMemory and marks both methods override. The const signatures must match the interface exactly, or the override keyword will catch it. A null memory now means "nothing remembered", and MergeCommands handles that case through ReadMemory. A test should check that a source written through the interface reads back case-blind by description, and that writing an empty name removes the entry.